Every tool that writes output files carries its own copy of the same logic: create a new file beside the target, write it, then rename it over the target, so the target is either the old file or the whole new one. The unpacker's copy opens the temporary file through a narrow path string and reports errors in its own wording. The image writer and archive builder each do the same a little differently. I want one shared behaviour, so every tool handles paths, failures and leftover temporary files the same way, and a fix lands in one place.

In this file, ReplacingOutput does the work today. Its constructor picks a random ".%08x.tmp" suffix, up to 16 times, and opens the candidate with fopen in "wbx" mode through candidate.string().c_str(). Write calls fwrite. Commit flushes, closes and renames with fs::rename. The destructor closes the file and removes the temporary file if it was never committed. Every failure throws UnpackError with the target's name in front and false as the second argument. WriteWholeFile and CopyToFile are its only users.

The same idea is written out again in the image writer's ReplacingFile and in the archive builder's WriteFileReplacing, and a POSIX saver has its own descriptor-based version. They differ in small ways. The image writer uses _wopen on Windows and open with O_EXCL elsewhere. This file goes through a narrow string with fopen, which probably mangles wide paths on Windows. The POSIX saver names its temporary file from the process id and a counter. The message texts differ too. Rather than fix this copy in place, I'm moving all of them onto one shared FileReplacement in platform/FileReplace.h. It reports failure through bool returns and keeps the message, already naming the file, for ErrorText. The platform layer shouldn't know about UnpackError or ImageFileError, so each tool turns a failed call into its own exception.

Here that conversion is a small [[noreturn]] OutputFails(const FileReplacement&). It throws UnpackError(file.ErrorText(), false), so the existing split between output failures and entry failures stays as it is. EntryFails still builds messages from the entry name. The output side now relies on the shared text carrying the path, so I'll leave a comment saying the message names the file and not an entry.

WriteWholeFile becomes a single chain: Open, then Write of a span over the string's bytes, then Commit, calling OutputFails if any step returns false. The short-circuit keeps a failed Open from being followed by a Write. CopyToFile checks each step in turn. It opens before seeking the archive cursor, as it does now, so an unreadable entry still leaves a created-then-abandoned temporary file. That depends on FileReplacement removing an uncommitted temporary file when it is destroyed, which I need to confirm in the shared code, because both EntryFails and OutputFails throw out of the function. The cerrno, cstdio and random includes go, and span comes in.

There are edge cases to pin down. The old Write skipped fwrite when the length was zero, and WriteWholeFile can get an empty string, so the shared Write must accept an empty span and report success. Commit must still report a flush or close error before renaming. ErrorText after a failure in Open, Write or Commit should each give a useful sentence with the target path, since that is now the whole user-facing message. I also need to check that the shared code retries on a name clash rather than taking over an existing file, as "wbx" did.

Tests should check four things: that unpacking writes the expected bytes, including an empty text file; that no temporary file is left beside the target after success, after an output failure, or after an entry read failure midway through CopyToFile; that when the target folder cannot be written, the old target is untouched and the error names the target path; and, on Windows, that a path with non-ASCII characters round-trips.